Function bodies in the canvas tool sources and their tests open their braces on a line of their own. Classes, namespaces and `if` blocks in the same files put the brace on the opening line. The result is mixed within one file, and formatting a touched file produces unrelated noise. We want one consistent style across the selection tool sources and their tests: braces attached on the opening line, single-space trailing comments, and tidy wrapping of long initializer lists and calls. Only the layout should change. Behaviour and test coverage stay exactly as they are.

Right now the test fixture for the base tools is laid out in two ways. `class RecordingSelectionTool : public SelectionTool {` and `class BaseToolsTest : public ::testing::Test {` already attach their braces. Every function definition puts its `{` on the next line: the `selectNode` and `deselectAll` overrides, `SetUp`, the `press`/`move`/`release`/`click` helpers, and each `TEST_F` body. The same split shows up in the editor's `SelectionTool`, the ZEPH `SelectionTool` implementation and the robustness test fixture. Someone reading these files keeps switching between two conventions, and any automatic formatting run rewrites lines nobody meant to change.

The cause is probably the formatter's brace rule, which treats function definitions differently from other blocks. I want the files to follow the attached style, so the formatter and the code agree and later changes stay small. I would rather reformat these files together than let each future edit fix a few functions at a time. A single pure-whitespace pass is easy to review and easy to skip in blame. A slow drift would mix layout churn into real fixes for a long time.

In this test file the work is mechanical. Each function or `TEST_F` header gets its opening brace moved onto the signature line. The trailing comment in the drag test changes from `move(11, 11);  // under the threshold: nothing moves yet` to one space before the `//`. Test names stay as they are, and so do comment text, argument values and every expectation. `TEST_F(...) {` expands to a function definition either way, so moving the brace does not affect the macro.

The other files need the same treatment. The ZEPH `SelectionTool` constructor's initializer list breaks onto one member per line: `moveRole`, `resizeRole` and `marqueeRole`. Its empty body closes as `{}` on the last initializer line. In the robustness fixture, the `addToolConstructor` call holding the `ToolConstructor<ResizeBehavior>("Resize")` holder rewraps after the opening parenthesis. The comment block in `SelectionTool::setNodeSelected` about silent clearing stays word for word. I will also check whether other sources still use the detached style. If so, they belong in the same sweep, or the inconsistency just moves elsewhere.

Edge cases are about not changing meaning by accident. I have to keep every token identical apart from whitespace and line breaks. A careless edit could drop a default argument such as `int modifiers = NoModifier`, or lose the `override` on a virtual. Either would change behaviour quietly. Multi-line bodies like the loop in the ZEPH `deselectAll` and the early returns in `handleMousePressEvent` and `handleMouseMoveEvent` keep their inner layout. Only the brace placement of their definitions changes.

No new test is needed, because nothing observable changes. The existing tests carry the check. That covers click selection through the non-selectable label, shift and control modifiers, the move threshold, escape restoring positions, marquee behaviour and the robustness cases, and all of them should build and pass unchanged. That shows the reformatting kept the semantics intact. If the project checks formatting, these files should now pass it with no further edits. That check is the lasting guard against the style splitting again.